Gradient fills are costly to draw. Every repaint has Qt map the gradient over the shape again, and animated films with many gradient shapes paint slowly. Gradient fills should become cheap to repaint and still look as smooth as before, with no visible banding on radial gradients.

Today BrushCache::fillBrush keys each brush on the fill style and colour transform, and for gradients it caches a QBrush holding a QGradient. The colour table is built once, but Qt still evaluates the gradient per pixel on every fill. I want gradient fills to go through a prebuilt texture brush instead (GradientTexture.h). A texture has to cover the area it fills, so fillBrush needs the bounds of the path in shape coordinates. I'll compute them once where the fill layers are built and store them on FillLayer. For a given fill style of a shape the path is fixed, so the existing key stays valid.

Textures use much more memory than gradient objects, so I'm lowering the cap at which the cache clears, from 4096 to 1024. Radial textures are coarse, so FrameRenderer should turn on SmoothPixmapTransform only for radial and focal fills. The header comment should point to the texture code. A test should check that linear and radial fills look about the same as before, and that cached brushes are reused across frames.